The thread-count test looks up the library's C functions through a small helper struct. That struct collects the names it cannot find into a string, and the test checks that string once, after all twelve lookups. The machinery is more than the test needs. It also keeps going with null function pointers until that one final check. I want each lookup to stay one short line that names the function only by its type, so the test still does not link against libqvb. A missing symbol should stop the test at once, and the failure should name the symbol.

Right now the test builds an `Interface` object around the dlopen handle. A `get<Function>` template calls dlsym and returns the result cast to `Function *`. On a null result it appends the name to a `missing` string. The `QVB_LOOKUP` macro declares `name##_` through that template, using `decltype(::name)` so that only the function's type is referenced. After the twelve lookups, a single `ASSERT_EQ(qvb.missing, "")` guards the rest. It works, but it is a stateful class with a private member and an accumulating string, all to report something gtest already reports.

I plan to drop the class. The macro will take the library handle directly and do the whole job inline: call dlsym, cast to `decltype(&::name)`, bind the result to a const `name##_`, and then `ASSERT_NE(name##_, nullptr) << #name`. The cast has to go to the pointer type, because dlsym's `void *` becomes a function pointer. Taking `&::name` inside decltype is unevaluated, so it still creates no link dependency. I will keep the comment that explains this, since it is the one non-obvious point. Because ASSERT returns from the test function, the macro only works in a void context. The test body is one, so that is fine. A per-symbol assert also stops at the first missing name instead of listing them all. That is acceptable: the message still says which symbol is absent, and nothing after it runs with a null pointer.

The macro expands to two statements, so it is not usable as the single body of an unbraced if. Every call site is a plain statement in sequence, so I will accept that rather than wrap it in do/while. Wrapping it would scope the declared variable away from the rest of the test anyway.

The call sites change from `qvb` to `library`, the `Interface qvb(library)` line goes, and so does the trailing missing-string assertion. The rest of the test keeps calling the `name##_` pointers exactly as before, starting with `QVB_Create_(kNodes, kModes)`. The other test files in this pass get the same kind of tightening, so this fits with them. As for testing, the behaviour to keep is that a missing export fails with the symbol's name and that the threads-started count stays at zero. The existing run covers only the thread count, and only as long as every symbol resolves.